Every new game starts on the same difficulty, or on whatever the player picked last time and saved in preferences. Someone launching the game from a shortcut, or testing one setting again and again, cannot fix the difficulty from the command line. I want a `--difficulty` option that takes easy, normal or hard and applies that setting to new games without asking the player to choose. A bad value should be refused with a clear message.

The option parser in this file walks argv and handles value-taking options such as `--edit`. Each one reads the next argument, checks it, and returns 2 after printing a message to stderr that starts with "veltramondo:". The same file keeps the usage text and the app_option_values table, which names what each value-taking option expects. The game is gaining difficulty levels: a chosen one kept in preferences, a current one used by play, demos and traces, and a parser that turns a name into a level and returns a negative number for unknown names. The command line has no way to set difficulty yet.

I am adding a branch for `--difficulty` that follows the `--edit` pattern. It requires a following argument, parses it into `difficulty.forced`, and exits with status 2 and an "easy, normal or hard" message when the parser returns a negative value. I am storing the result in a separate `forced` field instead of overwriting `chosen`. Writing into `chosen` would get saved to preferences on exit, and a one-off run would then change the player's saved setting. I expect `forced` to be checked where a new game picks its difficulty, but that code still needs a look. I will also add the option to usage and to app_option_values, so that a missing value gets the same "needs ..." treatment as the other options. Tests should cover three cases: each valid name is accepted, a bad word exits with 2, and the saved preference stays unchanged after a run that used `--difficulty`.